Reopening a data set whose field definitions have not changed rebuilds its default fields and starts every name look-up from scratch. Table objects do this constantly, for example when a statement is read again or a calculation reopens another data set for every row. The reopen should give back the same field objects in the same places, each reset to a fresh state with nothing set during the last open carried over. Any real change while closed, such as a type, a name, an extra definition or an added field, must still produce fields exactly as a first open would. Name look-ups must stay correct throughout.

Today Close moves the default fields of the last open into retiredFields_. CreateFields then builds the list again from the definitions. FindField compares a few fields one by one and looks up more through the names' hash table, and FieldsChanged empties that table on every change. So each reopen pays to create or match the fields and to rebuild the table. Callers such as a relation's field names or literals ask for the same text again and again, and they pay for the look-up each time.

I want a shortcut in CreateFields. TakeBackRetiredFields applies only when the fields Close kept aside led the list in definition order, with the calculated and lookup fields that stayed after them. It also requires the definitions to still match: the same count, the same types and names for the lead fields, the stayed fields' names at the definitions after them, and no stayed field whose name SameName finds equal to a data definition's. When all of that holds, the list, the names' table and the recent hits go back as they stood, and each lead field is Reset from its definition. Anything else falls through to the existing path. I prefer this to adding more cases to the name matching in CreateFields, because a strict all-or-nothing check is easy to reason about. It also needs ClearFields to clear retiredFields_ before FieldsChanged, so that FieldsChanged can drop the retired state.

For repeated look-ups I plan a small cache in FindField, keyed by the address of the text asked for. A pointer key is fragile: another string can come to lie at the same address. So a hit is trusted only if the field's own name matches the asked text byte for byte, and otherwise it falls to FindFieldByHash. A case-different query like "ID" fails the byte comparison and takes the hash path, which still finds "Id" through SameName. In CDbTable::CreateFields, the display label would then only be set when it differs from the column name. That probably keeps a reset field from getting an explicit label that merely repeats its name, but it still needs a look.

The first test goes through the cases "nothing", "a type", "a name", "a definition more" and "a field added". Each case includes a calculated Summe with its own definition after the data fields. Only "nothing" may keep the same objects. "A field added" gives Extra no definition, so the count no longer fits and the fresh path must run. In every case the test checks the order of the names, that Index equals the position, and that FindField of each name returns that field.

The pointer cache needs its own checks. The test looks up key = "Name", reassigns it to "Id__", which has the same length and probably the same buffer, and expects nullptr. Then "ID" must find field 0. Being made as new means the second field is no longer ReadOnly, its DisplayLabel equals its name, and its OnValidate, which would Abort, is gone. The test also checks that Summe still computes 33.0 and that an Edit and Post of "Dora" works.

The second test covers reentrance. OnCalcFields closes, refills and opens another data set for every row, while the outer one is reopened 20 times. The inner field found once must stay the same object, the inner set must keep exactly two fields, the calculated text must follow each row, and the inner set must be opened at least 40 times. This guards against the cache or the retired state of one data set leaking into the other while both are reopened in turn.